The editor's property popups (slider-and-colour popups, the text shadow offset control, the chroma key panel and the colour adjustment scroller) do not yet drive the edited segment from the main editing view. Dragging a control should preview the change in the renderer right away. Releasing it should write the value to the segment, record exactly one undo step and mark the project modified. A release that changes nothing should leave no undo step. "Apply to all segments" and any messages a popup raises should also be handled, so that these controls behave like every other edit.

The class already keeps a segment listener, a canvas, a crop widget and a `CommonPopup`. Near the end of its private section it has segment helpers such as `_splitSegmentSoon` and `_copyLookToSegment`. What it probably lacks is a way to take the values that the newer popups emit and turn them into edits: `CommonSliderColorPopup`, `PopupSliderColorShadowWidget`, `PopupChromaKeyWidget` and `PopupColorsScrollWidget`. Most emit pairs of signals, a "changing" one while the user drags and a "changed" one on release, and the edit view needs a slot for every one of them. Because the slots take `QColor` and `QSizeF` by value, the header has to include both. The four popup classes only need forward declarations.

The core rule I want is this: a moving value goes to the engine only, and a final value is recorded for undo, written to the segment and sent as the model stores it. If I wrote to the model on every drag tick, the undo history would fill with noise. So the changing slots call a live path, `_liveMainValue` or `_liveColorAdjustment`, which uses the `_sendValue`, `_sendColor`, `_sendSoundValue` and `_sendStateValue` helpers. The changed slots go through commit helpers, split by what the value means: main, transition, length, text, second, third, colour and speed. Each of those funnels into a single `_commitSegmentChange`, which records the undo step, runs the write and marks the project modified. If the write left the segment unchanged, it drops the step again. I prefer this over checking old against new in every slot, because it keeps the equality logic in one place and covers writes that clamp or round the value.

There are several edge cases. Committing a speed change has to wait for the renderer by pumping events, and popup values can arrive during that wait. The `_valueSlotsPaused` flag makes `_valueSlotSegment` return null so those values are dropped rather than applied to a segment in the middle of a change. The slots also need to work when no segment is being edited. Transition values depend on which side of the transition the preview shows, so `_shownTransitionState` reports the transition id and whether it is the begin side, and returns false when no transition state is shown. Text size is another special case. With the inline text editor open, a drag should record its undo step once, at the start, and not on every tick; `_textSizeDragRecorded` tracks that, and `_finishTextStyleChange` resets it.

For the colour adjustments there are nine channels: saturation, brightness, contrast, white balance, exposure, hue, red, green and blue. A scheme change or an "apply to all" must land as one undo step rather than nine. `_writeColorAdjustments` writes `count` values starting at `first`, so a single channel and a whole scheme share the same code. Applying to all segments should probably also produce one step across the segments. I still need to check how the undo stack groups edits to several segments.

Outside this header, the implementation file needs the slot bodies and the signal connections wherever these popups are created. `_compositionSize` and `_redrawAfterValue` have to match how the canvas currently sizes and repaints itself, since shadow offsets are likely relative to the composition size. The message slot should go to whatever the view already uses to show notices.

Tests should pin down the following. A drag followed by a release gives exactly one undo step and sets the modified flag. A release at the original value gives no step. Undoing restores the segment and the renderer's value. Values sent while the speed commit is waiting are ignored. A transition value goes to the side the preview shows. A colour scheme change undoes in one step.